A stop request on a link does not interrupt a port's wait for input: a caller blocked in waitForInput keeps sleeping until bytes arrive or the whole maxWait passes. A stopping link should leave such a wait at once, so that shutdown does not lag by a full wait.

Today the port interface offers only waitForInput(known, maxWait). It sleeps until more than `known` bytes are queued or the time runs out, and nothing else can end it. The file already includes Clock, Frame and LinkSettings, and I'll need StopRequest as well. My plan is a second virtual, waitForInputOrStop, that takes a StopRequest. The default body covers any port that has no way to sleep on the request: it waits only if the stop is not yet requested. I keep waitForInput as it is rather than changing its signature, because callers that never stop would otherwise have to pass a dummy request. Keeping it also leaves every existing override's signature alone.

The real ports override the new method. PosixSerialPort adds the stop descriptor to its poll set, and Win32SerialPort waits on the stop event next to its receive event. The fake port advances manual time in 1 ms steps, so a stop raised from onAdvance ends the wait at that moment. The helper in the other header, WaitForMore, probably routes the link's waits through this method. Tests should pin three cases: a stop that is already requested skips the wait, a stop made partway through ends the wait early, and without a stop the wait still ends on data or on timeout.